When substitutes are rendered into text that has little white space, such as minified JSON, long log lines or query strings, verification gets slow and does extra work. Every substitute forces a new search of the whole white-space-delimited word that holds it, with all the verified patterns. Any IPv4, IPv6, MAC or UUID match from the input that sits in that word is dropped and searched for again. I want the new search limited to what a substitute can actually affect, with the same alerts as today, so that verification costs stay near the size of the changes rather than the size of the words that hold them.

Today plan_output_rescan widens each substitute's output segment back to the end of the nearest white space before it and forward to the start of the nearest after it. It merges stretches that meet and copies each stretch, plus a space, into changed_text. verify_rendered then runs detect_patterns_of_kinds with all of kVerifiedPatternKinds over that text. An input match is kept only if its output span meets no stretch. The cost follows word length: one substitute inside a long unbroken token pulls in the whole token, and every address or UUID in it must be found again.

The way out is that the IPv4, IPv6, MAC and UUID patterns are local to a much smaller unit. Their matches hold only hexadecimal digits, '.', ':', '-' and non-ASCII characters, and their boundary tests look at one character on each side. So I can split text at any other ASCII byte into runs, and what these patterns find in a run depends only on the run and the byte on each side. E-mail addresses and URLs are not local in this way, because '@' and '/' are exactly such separators, so they still need whole words. I get two cuts of the same segments: words, separated by white space, and runs, separated by single ASCII bytes. A match carries a run_local flag, set from its detector label, that says which cut decides whether it is kept.

Rather than write the start and end searches twice, I make word_start and word_end into templates over a separator type. One type wraps the existing white space byte logic. The other treats a single byte as the separator. changed_stretches becomes a template too, so the floor logic and the linear-work argument carry over to both cuts without change. The file comment needs to say that a run's separator is one ASCII byte.

The text to search shrinks as well. A word can hold an e-mail address or URL only if it contains '@' or "://", so I skip the others. For runs, every match of the four patterns holds at least two of '.', ':' and '-', so runs with fewer marks are skipped. Each run that is kept goes out with one byte on each side, where one exists, because the boundary tests need them. Only ASCII counts as a separator, so that other scripts' digits, which are non-ASCII, stay inside runs. The loop in append_runs_with_marks must also handle an empty run at the stretch's end and a run that starts at offset 0 or ends at the text's end, so that the byte clamp never reads past either edge.

On the verify side I need separate kind sets. The word text gets only the e-mail kind, which probably brings the URL pattern along, with its hosts' addresses. I then have to drop run-local candidates found there, since the run cut already accounts for them. The run text gets the four run kinds, and I keep only run-local candidates. count_candidates gains a filter argument, verified_pattern_matches sets run_local through is_run_local_pattern, and the header loses its regex_dialect.h include, which this file now takes directly.

Tests should pin down several cases. An IPv4 match elsewhere in a long whitespace-free word that holds a substitute is still counted once and comes from kept. An address that shares a run with a substitute is found again. An e-mail address spanning a substitute is still found through the word text. Runs with a single mark and words without '@' or "://" add nothing to the search text. Runs touching the output's start or end produce correct bounds. Finally, alerts over a mix of inputs match what the previous full-word rescan gave.